When the chart command fails to write its PNG, the error message often names the wrong cause. A FIFO with no reader is reported as "not found". A folder given as the output path, or a pipe on standard output whose reader has already gone, gets a misleading or unknown-error message. Each failure should say what actually happened: the FIFO has no reading process, the path is a folder and a file name is needed, or the reader of standard output closed the pipe. Then the user can act on the message rather than hunt for a file that exists.

Today WriteChartPng reports a FIFO with no reader as "<path> が見つかりませんでした。". That is probably because the non-blocking open fails with ENXIO and the error-to-text mapping treats it as a missing file. A directory target and a broken stdout pipe go through the same generic mapping, so they likely come out as a permission refusal or an unknown error. I want the message to name the real situation, and it must match word for word what the GUI shows. The window's export test expects the same "<folder> はﾌｫﾙﾀﾞｰです。ﾌｧｲﾙの名前を指定してください。" sentence, so the wording should live in the shared error-describing code, not in the command. That shared code still needs a look to find where ENXIO, EISDIR and EPIPE are mapped.

The cases are these. ENXIO on a path that really is a FIFO becomes "は FIFO ですが、読んでいるﾌﾟﾛｾｽがありません。". A folder path becomes the folder sentence, and the folder must be left untouched. For "-", a write that fails with EPIPE becomes "標準出力 の読み手がﾊﾟｲﾌﾟを閉じました。", so the target is shown as 標準出力 and not as the dash. That last case needs SIGPIPE ignored during the write, or the process dies before it can report anything. The command has to check write errors on stdout rather than assume success.

The existing FIFO test gets the new expected text. A new test creates a folder and checks the status, the exact message and that the folder survives. It then makes a pipe, closes the read end and dup2s the write end over STDOUT_FILENO. It ignores SIGPIPE, calls WriteChartPng with "-", and then restores both the handler and stdout, so later tests are unaffected. It expects status 1 and the exact closed-pipe message.